The helper that sets or unsets an environment variable for a single scope, and puts the old value back afterwards, lives privately inside the desktop integration test file. Other test files want the same behaviour. It should be usable from the shared test utilities.

Today `ScopedEnv` sits in an anonymous namespace inside `zlt::test`, in the desktop integration test source. Its constructor saves any existing value from `std::getenv`, then calls `::setenv`, or `::unsetenv` when given nullptr. The destructor restores the saved value or unsets the variable. Because of the anonymous namespace, no other test can reach it. Copying it into each test would leave several versions to drift apart, so I am moving it into the shared test header and its source file, beside `RefuseWritingOpens`.

The header declares the class and needs `<optional>` for `old_`. The definitions go into the helpers source, which probably already includes what `getenv` and `setenv` need. I'm also deleting copy construction and copy assignment. A copy would restore the variable twice and could leave the wrong value behind.

`name_` stays a raw pointer, so callers must pass a string that outlives the object. String literals do. The desktop tests drop their local copy and use the shared one. A test should check three things: a variable that was already set gets its old value back, one that was unset is unset again, and passing nullptr removes the variable while the object is alive.